A Download from the machine that fails part-way corrupts the open document today. The current image is wiped and partly overwritten before the transfer is known to succeed. After an error the user is left with a mix of old and new records, and the lists and backup no longer match anything real. A failed Download should leave the image, the lists and the backup exactly as they were. The old data should be replaced only once every record has arrived.

Right now downloadFromMachine calls prepareDownload on state.store and state.networkChangeFlag as soon as the user confirms. readMachineImage then has downloadAll write straight into state.store. If downloadAll returns false, machineReadFailed is applied and the error box shows, but state.store has already been reset and partly filled. Its records are a blend of prepared-empty and newly arrived, and the network change flag has already been touched. Nothing restores them.

My fix is to read into a scratch RecordStore, allocated with make_unique because the store is probably large. I call prepareDownload on that scratch with a local copy of networkChangeFlag and download into it. I commit both to the workspace only after downloadAll succeeds, and only then unpack into the mirror and show the new image. Preparing in the caller and then restoring on failure would also work. That needs a full copy taken beforehand anyway, and it leaves a window where a mixed state exists. A scratch read avoids that. prepareDownload moves out of downloadFromMachine into readMachineImage, so every caller of readMachineImage gets the same isolation. I'll check that any other caller of readMachineImage relied on preparing the store itself.

On the failure path the early return now leaves state.store and state.networkChangeFlag untouched, and the machineReadFailed outcome and the error messages stay as before. When the question is declined, nothing is prepared at all. A test should make the simulated machine fail mid-transfer after a file is open. It should then check that the workspace image is record-for-record identical to the one before. It should also check that the mirror's fields, such as the station name, are unchanged.